The gray-scale conversion still lives under the mosk dialog code. Its method is a bare integer where anything outside 0..7 quietly falls back to NTSC. The GLINT command-line tool depends on that code and on an options struct that carries a thread priority the tool never uses. The conversion should be a standalone operation that the tool and the dialog share, with the method as a named choice rather than a magic number. The tool should still refuse a method outside 0 to 7 with the same message, and its output should not change.

The tool includes the gray-scale header from under mosk/operations today and uses mosk::GrayConverter, mosk::grayRamp and mosk::GrayOptions. GrayOptions holds an int32 method, a priority that GLINT never sets, and a gamma. main parses argv[2] directly into options.method and rejects anything below 0 or above 7. Inside the library, withMethod and makeGrayScale both switch on the integer and send every other value to NTSC through a default. The comments say so, and a test pins that fallback for -1, 8 and 99.

The header is moving to ops/gray_scale.h in namespace ops, and the options struct is being replaced by ops::GrayRequest, which comes from ops/requests.h. Judging by the test construction GrayRequest{GrayMethod(method), 1.8L}, it probably holds only a method and a gamma. The method becomes a GrayMethod enum. The library switches now name every enumerator and no longer keep a default, though makeGrayScale still returns NTSC for any value its switch does not match. That means validation belongs at the edge where text becomes a method, which in this tool is main.

In main I parse into a local int and bound it with ops::kGrayMethodCount instead of a literal 7, so the limit follows the enum. I convert to ops::GrayMethod only after the check passes, so an out-of-range value never becomes an enum. The message still reads "0 to 7". That stays correct only while kGrayMethodCount is 8, so it needs a look if the enum ever grows. Gamma parsing is unchanged, because GrayRequest still has a gamma field. grayToPng and grayAlphaToPng only swap to the ops names and the new parameter type. Their row, palette and alpha handling stays as it is. The dialog side and any other users of the old header probably need the same renames, and the build files need to know about the move.

The GLINT tests should keep asserting that each method's PNG matches ops::grayScaleImage pixel for pixel. The gray-with-alpha case should use GrayMethod::Itu at gamma 1.8. The library test that checked out-of-range methods map to NTSC no longer applies and should become a check that gamma affects the ITU method. The tool should still exit with code 2 on a method of 8 or -1.